When the RX24 plug-in program is told to stop from outside, for example by a terminate request from the host, it does not close down cleanly. Its window should close at once without asking about unsaved edits, and the program should exit normally with status 0.

Right now main builds frmMain and hands it to PlugInProcess::run, which runs the Qt event loop. Nothing reacts to an outside termination request. A terminate that the host sends therefore gets no orderly shutdown and no normal exit code. The existing test treats an opened device like a failed one and expects it to finish with exit code 0. That only fits a run that returns by itself, and an opened device's window should stay up until the program is told to end. So I move that row out of the table. I test it separately: start the process, check that it is still running after 4 seconds, call terminate(), and expect NormalExit with code 0 within 15 seconds.

For the fix I create a TerminationSignal object in main, scoped around the run, with a callback that captures the window. If window.IsLoaded(), the callback calls Unload(), which presumably takes the normal close path but skips the save prompt, so edits are dropped. Otherwise nothing is shown yet, and QApplication::quit() ends the loop. The new platform service still has to be written, and I need to check that it runs the callback on the GUI thread rather than inside a raw signal handler.